When an archive sits on a disk that is not plugged in, its files are missing, so the listing has nothing to build thumbnails from. The view should still show the thumbnail cached while the disk was attached, or the missing-file placeholder when there is none. It should do this without checking the disk again on every repaint.

Today `ItemThumbnail` reads the MD5 cache entry only when the item's `Thumbnail` is null. So a `FromMD5Cache` item can carry no fallback: a non-null `Thumbnail` skips the cache completely. I want the listing to mark missing files as `FromMD5Cache` and still hand them the shared not-found placeholder. To allow that, the early return has to depend only on `FromMD5Cache` and `Data`. Also, when the entry fails to load, the current code returns the static load-error image without remembering it. Every paint of that row then reads the disk again, which is costly with a whole unplugged archive in view.

After a failed load, I tell the two cases apart with `QFileInfo::exists(entry)`. An entry that exists but does not read as a picture, such as a directory, still gets the load-error placeholder. No entry at all gets the item's own `Thumbnail`, or the load-error image if that is null, which matches the old behaviour. Whatever is chosen goes into `m_pictures` at cost 1, so it does not count like real pixels. The header comments on `TViewItem::Thumbnail` and `ItemThumbnail` need to describe the new meaning. A test should cover three rows: one with a readable entry showing its pixels, one with an unreadable entry showing the load-error image (a different cacheKey from `Thumbnail`), and one with no entry showing `Thumbnail` itself. The test should also check that no cache file is created for the missing one.